At start-up the program sweeps leftover scratch files from brxHome()/tmp. It accepts any name of the general form word_word_XXXXXX.ext, so a user's own file that happens to fit, such as song_backup.wav, can be deleted once it is older than the current run. That loses user data without warning. The sweep should remove only the scratch files the program itself makes: its own channel, thinned .lvd and feature-row files, with or without the process id. Anything else in the folder must stay. Asking for a scratch file under a name the sweep would not recognise should fail loudly.

Today makeScratchFile accepts any stem and suffix, and removeStaleScratchFiles matches a single generic pattern: letter-led words joined by "_", an optional "_<digits>" process id, six alphanumerics and an optional extension. The pattern describes the shape of our names, not the names themselves. That is why "song_backup.wav" matches: "song" is the stem and "backup" passes for the six random characters. The only guards after that are the modification time against startedAt and the check that the process is not still running. A user's file fails neither check, so it goes.

I want the list of scratch names to live in one place and both functions to use it. I'll add a small table of stem and suffix pairs: left_channel and right_channel with .wav, single_channel with .lvd, and features_out with .txt. makeScratchFile will throw std::runtime_error for any pair not in the table, so nobody can later create a kind of file the sweep does not know about. The sweep will build its regular expression from the same table. Each entry gets its own anchored alternative made of the escaped stem, the optional "_<digits>", the six characters and the escaped suffix. I prefer this to tightening the generic pattern. Any generic shape would still match some user names, and listing the names at both ends means the two ends cannot drift apart. I still need to check every caller of makeScratchFile, to make sure each passes exactly one of these pairs, suffix dot included.

The alternation has a side effect on the process-id capture. Each alternative now has its own group, so group 1 only covers the first kind, and m.hasCaptured(1) would miss the process id of every other kind. Groups that did not take part come back empty, so I'll scan capturedTexts() after index 0 for the first non-empty one. If none is found, the name is in the older form without a process id and falls to the timestamp rule as before. The existing checks on a parsed id stay: it must parse, be above zero, not exceed INT_MAX, and belong to no running process.

Tests should cover these cases. song_backup.wav and other foreign names survive even when old. Each kind, in both the process-id form and the older form, is removed when stale and its process is gone. A kind of file whose process is alive stays, which exercises the capture for the later alternatives and not just the first. makeScratchFile throws for an unknown stem or a mismatched suffix. The header comments should also name the allowed pairs.